When a "Do It!" that moves files to another drive is killed partway through, it can leave a hidden temporary copy in the target folder, and for an undo's copy back, one in the source folder. The recovery at the next start asks about, undoes or keeps the moved entries, but it leaves these copies behind. No later commit may write to those folders, so nothing ever clears them. Recovery should remove them however the user answers, and also when Kestrel starts without a window and only reports the interruption. Recovery must still lose or damage no file.

Right now `FindInterrupted` reads each journal in the state folder. For every journal it builds a `PosixFileSystem` over the journal's drives and counts the steps whose entry `UnderNewName` finds under its new name. `RecoverInterruptedOperations` uses that count. At zero it just removes the journal; otherwise it asks the user and then removes the journal. `ReportInterruptedOperations` prints that the operation "left N entries under their new names". None of these paths touches the hidden `.kestrel-` copy that a cut-short cross-drive copy leaves beside its destination. An undo's copy back leaves one beside the old name. Only a commit that runs to its end sweeps such a copy. Since no later commit may write to the folders an interrupted journal names, the copy would stay.

The journal already knows every folder involved. Each step carries an `oldPath` and a `newPath`. I'll collect the folder of both, up to and including the last backslash, into a set so each folder is visited once. Then I'll call the file system's `RemoveLeftoverCopies` on each one. That keeps the sweep to exactly the folders the operation touched, instead of scanning whole drives. A copy that a running program still holds is left alone, because that may be another live commit and not debris. The sweep has to run on every exit from recovery: the early "nothing under new names" case, after the Yes, No or Cancel handling, and in the report-only path. Otherwise some answers would still leave copies. I'm assuming journal paths always contain a backslash. Without one, the folder would come out empty, and that needs a look.

The headless report does not need the on-disk count to be useful. Counting costs a look at each step on disk. So I'll give `FindInterrupted` a `countOnDisk` flag: recovery passes true, the report passes false. The report can then no longer state how many entries are under new names. It will instead say the interrupted operation "may have left entries under their new names" and point to the journal file. It will also tell the user to start Kestrel with its window to undo or keep the files. The existing journal-recovery test must change to expect that exact text.

The crash test should exercise this for real. The workspace gets a journal attached to a separate state `TempDrive`, so killed commits leave journals behind. After each kill, and before recovery, I'll count `.kestrel-` entries in the target. Then recovery runs with the answer rotating by round: Yes, No, or the report without a window. After that, neither source nor target may hold any temporary copy, and every file must still be whole. I'll clear the state folder between rounds so journals don't pile up. Across the ten rounds, at least one kill must have actually left a copy. Otherwise the assertion about sweeping would pass vacuously.

The final step, a commit that runs to its end and sweeps what the last kill left, stays as it is.